When a licitação's batch number has more digits than an integer can hold (the example is 12345678901), BuscaLoteLicitacao throws a conversion error and the whole run stops. Such a batch number should instead be written in full to LOTE_NumeroLote, with leading zeros dropped, so processing continues.

Today BuscaLoteLicitacao strips the batch number down to its digits with somenteDigitos. It then turns them into an integer with lerInteiro and back to text with QString::number. That round trip exists only to drop leading zeros. But lerInteiro fails on a long digit string: the existing test expects engine::ErroConversao for "12345678901". So one unusually long batch number aborts the run. The value only ends up as a string anyway, so I don't need a numeric type at all.

I will strip leading zeros from the digit string directly and keep at least one character, so "000" becomes "0". Switching to a wider integer type would only move the limit. An empty digit string still gives "0". In the test, I'll replace the expected throw with "0012345678901" giving "12345678901", add "000" giving "0", and keep the "sem" case giving "0".